The game stutters right after the window opens, and again on the first frame that draws a large picture that has just finished loading. With a software GL driver, the very first draws compile code for each blend and filter state, which takes tens of milliseconds. Creating and filling a big texture all at once costs about as much. All of this lands inside a visible frame, so menus and scene changes hitch. I want the first frames, and the frames that first show a newly loaded picture, to run as smoothly as the frames around them, and the picture drawn must stay correct.

Today `Bind` does all the texture work at the moment a source is first drawn. It makes the texture object if its name is 0, sets the frame's filter, and calls `glTexImage2D` when the edge has changed. When only the version has moved on, it calls `glTexSubImage2D` over the whole plane. So the frame that first draws a freshly loaded 1024-edge plane pays three costs at once: making the storage, writing 4 MiB into it, and, if it is early in the context's life, the driver compiling code for whatever blend and filter combination that draw uses. `RenderSys` also asks GLFW for the framebuffer size on every frame. None of this is wrong in itself. It is only badly placed in time.

For the driver's first-use compilation, the cheapest cure is to trigger it before anyone is watching. I plan to add a warm-up step for the window that is about to be shown. It binds a tiny 8x8 texture into a small viewport and draws one triangle for each combination the renderer uses. That means both filters, `GL_NEAREST` and `GL_LINEAR`, crossed with the three blend functions. Then it calls `glFinish` and deletes the texture. Whoever creates the window has to call this, and that caller still needs a look.

For large planes, I split the work in two, since storage creation is the slow part in a software driver. A loader that queues a load for a slot can already tell the plane's edge from the file header, so it can reserve that edge for the slot. On the next render, before drawing, the renderer gives the slot's texture storage of that edge. It records the slot's current version and zero rows held, so an early draw of the old version still uploads its whole plane.

Once the load arrives, the renderer uploads a band of rows after the swap and before polling events, so the visible frame is not lengthened. The band is capped at 1 MiB a frame, with at least one row. `Bind` gains a branch that, for a matching version, uploads only the rows not yet held. A draw that comes before the band finishes therefore stays correct. I prefer this to uploading the whole plane after the swap, because that alone could still overrun a frame. I also prefer it to a pixel buffer object path, which the immediate-mode renderer does not otherwise use.

Edge cases:
- A load that fails, or that brings a different edge, or a plane shorter than edge×edge×4 bytes, must drop the reservation rather than upload garbage.
- A draw that completes the texture first ends the ahead upload.
- A reservation is only "arrived" when `imageVersion` differs from the version noted at reserve time.
- Slots outside 0..99 or a non-positive edge are ignored.
- After `ForgetTextures` clears the texture records, the storage is probably made again at the next render if the reservation still stands. That interaction needs a look.
- The framebuffer size is read from a cached value when one has been set and queried otherwise. Whatever sets that cache, probably a resize callback, still needs checking.

A test, using a helper that fills a slot with one colour, should reserve a slot and render a few frames. It should check three things: the upload log records the slot key for ahead bands, the pixels drawn have the right colour, and a draw after a partial band still shows the whole plane. A second test should check that a load arriving with another edge drops the reservation and still draws correctly. The bench can then time a single scene to confirm the hitch is gone.